Recorded traces are still tied to the chart widget's line-series type. The monitor session, the data-file and CSV readers, and the headless trace holders all need a chart control behind them. The goal is to build, fill, read and check traces with no chart at all. Tests and benchmarks should not need a fake chart host, and the session should be constructible without a chart.

Right now a trace slot is a CChartLineSerie that you reach through Serie(k). tagHeadlessTraces takes a bool, false in every test here, which probably controls whether it shows anything. CMonitorSession takes a CChartCtrl and an axis title, so each session test builds a CFakeChartHost and a chart first. Once traces are their own CTrace, reached through Trace(k), the headless holder needs no argument and the session only needs its view. ApplyChannel then takes the colour and whether the channel is boolean, instead of the whole channel. This keeps the trace set from knowing the channel struct.

In this test the change is the holder's constructor and the accessor. What matters is unchanged: ReadDataFile still has to return Read, the workspace keeps channel D10, and the first trace keeps more than 10 points, because the open question was closed and not answered. Drawing code and the real window will still need a look, so they can consume CTrace.